The preset-key page of the work screen keeps its state out in the open on the view. The key edit boxes, the hidden ID holders, the page combo and the current page number are public members, and the table bridge and the tests reach into those arrays and that integer directly. I want the preset page to own its own controls and page state, so the rest of the code cannot pick at its internals. The tests should exercise it the way a user would, through the dialog controls themselves.

Right now the view owns m_presetKeys, m_presetKeyIds, m_pageCombo, m_nPresetPage and m_nPresetSheet, plus the code that creates, shows and clears them. The bridge writes rows straight into the key arrays and reads m_nPresetPage for its WHERE clause and its INSERT/UPDATE statements. The tests do the same. So moving those members anywhere breaks every caller at once. I'm pulling them into a preset-keys object on the view, reached through GetPresetKeys(). The bridge then calls SetKey, GetKeyId and GetPage instead of indexing arrays, and HideAllPanels delegates the show, clear and combo hiding to it.

For the tests I could add accessors that hand back the CEdit arrays. That would just re-expose the internals I'm trying to hide. The controls already have fixed dialog IDs: keys at 600 plus index, ID holders at 700 plus index, and the combo at 800. Going through GetDlgItem keeps the tests tied to what a user sees, not to the storage layout. Key() casts the result to CEdit with dynamic_cast. ChoosePage asserts the combo cast isn't null before using it, because a failed lookup should fail the test, not crash it. The one-based helpers in the load test use 599 plus k and 699 plus k.

Page and sheet checks go through GetPage() and HasSheetFrame(). The page-change test should still pin down the same behavior. After picking index 2, the page is 3 and the keys at 0 and 30 come back empty, including the one typed into. Key 59 then fills with "360" from the new page's rows.